The service's end-to-end tests do not yet cover two behaviours we rely on. First, log rotation. When logrotate moves the day's log away and sends SIGHUP, the service should keep running, start a fresh log file where the old one was, and reload its settings. It must not write into the rotated file or report a stop. Second, idle peers. Local users holding idle connections to the control socket must not slow a status query or delay a stop. Both behaviours need to be pinned down so a regression shows up in CI.

The end-to-end suite already starts the service in several ways: foreground with seeded settings, or installed and started through the sc tool. It has helpers to wait for log markers such as kStarted, kUpdating and kStopped, to count them, and to write settings keys through the registry. The last test checks that a damaged hive stops the service with its reason. Nothing exercises SIGHUP, and nothing looks at how the control socket behaves under load from idle clients. I am adding two tests to the same fixture.

For the rotation test I run the service with -foreground under a PeerProcess. That way I hold the pid directly and can send a signal. I find the day's log by scanning logDir_ for a single file whose name starts with 'c'. I would rather not hard-code the date format. If more than one file matches, the assertion on the count catches it. I rename that file out of the directory, as logrotate does, and send SIGHUP. Then I wait up to 5s for one kUpdating line, which is the evidence that settings were reloaded.

After that the test checks several things. A file exists again at the original path. The process is still running after a short pause. kUpdating appears exactly once and kStopped never appears. The rotated file does not contain "Updating", which proves the reopen happened before the reload was logged. The short sleep is there so that a late crash or a second reload shows up in the counts. Finally the test writes MustUpdate and waits for it to be consumed, to show the service still takes requests. It then stops the service and expects exit code 0 and one kStopped. That shows SIGTERM handling still works after the SIGHUP path ran.

For the socket test I install and start the service through the sc tool, the way a real user would. That puts the control socket in play. I take the pid from the start output with scmtest::pidOf. To bring in the SCM test helpers I include the scm fixture header. It probably provides IdlePeers, waitFor, alive and pidOf. I should check its signatures before relying on them.

Sixteen idle peers connect. I wait until more than 32 connects have been counted. Going past the peer count means the peers are being accepted and dropped, or are reconnecting. Either way the service is actively dealing with them and not just seeing a burst at startup. Then I time sc query and require it to report STATE: 4 RUNNING in under 1s. I also time sc stop, require it to report STATE: 1 STOPPED, and wait for the process to disappear. The whole stop must finish in under 1s. On failure the message gives how long the sc call itself took, so I can tell a slow reply apart from a slow exit.

Edge cases matter mostly for cleanup. I set servicePid_ as soon as it is known so the fixture can kill a leftover process if an assertion fails. I reset it to 0 only after the stop. The 1s bounds are fairly generous for a local socket, but a stop that waited on per-peer read timeouts would blow well past them. That is the regression this test is meant to catch.